The VIES and BZSt default endpoint addresses are written inline where the config reads the environment. Other code cannot refer to the services' real endpoints. We need one shared definition of the official endpoints, because only answers from those endpoints count as an official confirmation.

Right now ViesUrl and BzstUrl each pass a literal URL as the fallback to FromEnvironment. ORVELWDDX_VIES_URL and ORVELWDDX_BZST_URL can override them, for example to point at fixture servers. So nothing outside these two functions knows which addresses are the genuine service endpoints. The confirmation code probably needs that, so it can tell an official answer from one given by an overridden endpoint. Copying the strings a second time would let the two copies drift apart.

I'll declare kOfficialViesUrl and kOfficialBzstUrl in the config header as inline constexpr char arrays, with a comment saying only their answers are official. ViesUrl and BzstUrl will then use them as the defaults. Behaviour stays the same: unset variables still give the same addresses. The existing comment about VIES redirecting HTTP to HTTPS stays with ViesUrl. Any code that compares a configured URL against these constants still needs checking to confirm it compares exactly. A test should pin down that ViesUrl and BzstUrl equal the constants when the environment is unset.